The ser2net RFC 2217 soak test, NothingLostOrReorderedThroughRfc2217, sends 10,000 frames and times out too soon on a busy machine running under a sanitizer. It then fails even though nothing is lost or reordered. The deadline should be loose enough for slow runs, while the test still catches a real stall.

The soak test queues every command through worker.send and keeps the expected hex frames. It then calls collect_until_settled with a deadline of commands * 20ms + 10s. The comment explains the budget: at most one frame every 10 ms, so 10,000 frames need about 100 s, and the deadline allows twice that. On a loaded machine under a sanitizer the full run probably takes around 170 s. That is close enough to 200 s that it can time out on a good day. The failure is a wrong deadline, not a correctness bug, so I only want to widen the budget.

I'll raise the per-command allowance to 30 ms, which gives 300 s for 10,000 commands, and keep the extra 10 s. I'll also update the comment so it records why 300 s was chosen. The settle logic stays untouched, and so do the checks on traffic.other and traffic.tx, so the test still asserts that every frame arrives once and in order. A true hang still fails, just later. Tying the deadline to commands keeps the bound in proportion if the count ever changes.